The program draws its own icon in code, and separate PNG renders of that icon, one per size, go into the hicolor icon theme. Nothing checks that the two agree. If someone edits the drawing and forgets to re-render the PNGs, or edits a PNG by hand, the desktop shows a different icon from the one the program paints, and nobody notices. I want the test suite to catch any such drift at every installed size.

The existing tests check that Artwork's pictures and the icon built from them come out at the requested pixel size. None of them compare anything against the PNG files installed under the hicolor theme. Those files are separate renders of the same drawing that Artwork::ProgramPicture produces, so they can drift from it silently.

I will add a data-driven test over the theme sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each row loads the installed PNG through a PULSIM_ICONS path and checks that it loads and has the expected size. It then compares the PNG pixel by pixel against ProgramPicture rendered at that size, with both converted to ARGB32 first. An exact match is too strict, because the external renderer and QPainter antialias edges a little differently. So I sum the absolute differences over red, green, blue and alpha, average that per channel, and require it to stay under a threshold. The smallest sizes, 24 and below, allow 5 because nearly every pixel there is an edge. The larger sizes allow 2.5, which a real change to the drawing should exceed. The failure message reports the measured average so a near miss can be diagnosed.

PULSIM_ICONS is not defined yet. The test build probably needs a compile definition that points at the icon source directory, and that still needs a look. A missing file should fail the isNull check with the path in the message rather than crash the test.